Knowledge of how the web engine behaves internally is scattered through the components. For example, the download item hard-codes the ".download" suffix the engine gives an interrupted download's file. Those assumptions should sit in one place, so that an engine update that changes them is caught and fixed there, not hunted across the code.

Today, when a download ends in a failure state, DownloadItem::stateChanged shows the failure reason. It then deletes the leftover partial file by appending ".download" to m_target. That suffix is an engine detail written into a UI component, and WebProfile and TWebPage hold similar guesses: the cookie database path, and the translated "leave this page" text. I am gathering these into a single EngineQuirks header under webservices. Here that means asking EngineQuirks::interruptedDownloadFile(m_target) for the path instead of building it. The comment now says only why the file goes, not its name. The status text and the break stay as they are.

The helper has to return exactly what the old expression gave, the target plus ".download", so behaviour does not move. A test should pin that mapping for a plain target and for one whose name already has an extension. It should also check that a failed download leaves no partial file beside the target.